When a chat comes up in the session window, the keyboard is often somewhere else. Opening a chat while another window of the program is active leaves typing in that window. Picking a session in the list leaves focus on the list. Clicking the emoji or send button leaves focus on the button, so a space reopens the emoji picker. Whenever a chat is shown or one of those buttons is clicked, typing should land in the chat's text box.

Today openSession calls show() and raise() but never activates the window. A chat opened from another window of the program therefore leaves that window active, and its line edit keeps the keyboard. onSessionItemClicked switches the stack page and header, but the mouse click has already given focus to the list widget. The emoji and send QPushButtons keep Qt's default click focus. After a click, the button holds the keyboard, and a space presses it again: for the emoji button, that opens the picker again. I could restore focus to input after each button's clicked handler, but it is simpler to stop the buttons from taking focus on click in the first place. Giving them Qt::TabFocus does that and still leaves them reachable by Tab.

For the chat cases, openSession should call activateWindow() and then input->setFocus(). This also covers a window that is already open behind another one. The row-click handler should hand focus back to input. Closing the shown session probably ends up going through the same selection path, but I should check that. The test should walk through a series of steps. Open a first chat. Open a second chat and reopen a listed chat, each while another window had focus. Click a row, close the shown session, pick an emoji, and click send. After each step, check the active window, the current session, that focusWidget is the text box, and that typing "a b" lands there with the picker still hidden; at the end, check that the other window's field got nothing.